The net module's internals (the per-connection code and the shared server state) name the handler types, the after-close callback type and the socket-operation codes through the TcpServer class. So every private piece of net/ has to pull in the full public server header just to use a few types, which makes the internals depend on the public class. The wanted outcome is that these types and codes stand on their own in the net namespace, usable without the server class. Existing user code that writes TcpServer::AfterClose, TcpServer::CloseHandler or TcpServer::kOpClose must keep compiling and behave exactly as before.

Right now TcpConnection writes TcpServer::AfterClose for its callback vector and for CloseAfterSending's parameter. It passes TcpServer::kOpClose or TcpServer::kOpReceive to Close: on a read error, an expired deadline, the end of lingering, peer EOF, and completed input. ServerCore likewise stores its handlers as TcpServer::AcceptHandler and the other nested types, and its header includes the server header to get them. Nested types cannot be forward-declared, so as long as they live inside TcpServer, every internal file needs the complete class. That is the coupling I want to remove.

My plan is to move ConnectionId, the three handler aliases, AfterClose and the SocketOperation enum into a small types header at namespace scope. TcpServer then re-exports them. The type aliases just point at the net:: ones. The enumerators become static constexpr members, so TcpServer::kOpClose still resolves and keeps its value. The numbering must stay exactly as it is (0, 1, 3, 4, 5), because those values reach users through the close handler. The doc comment on CloseHandler should move with the type. Inside namespace net, the connection code can then write AfterClose and kOpClose unqualified. ServerCore can include the types header instead of the server header. ServerCore still holds a TcpServer& owner, so I need to check that something declares TcpServer for it, probably a forward declaration. While I'm in the send queue header, I'll also correct its comment to point at the connection's send file and give the file piece size a name there.

This is meant as a pure refactor, so the tests should pin down unchanged behaviour. TcpServer::kOpClose should equal net::kOpClose, and likewise for the other codes. A deadline expiry should still report kOpClose with the timed-out number. A read failure should report kOpReceive. A clean end should report error 0. CloseAfterSending callbacks should still run once after the socket closes.